The resource-opening code wraps the `attach` call in both `ResourceStream::open` overloads across two lines, but the call fits on one line. This breaks from the formatting now applied across the codebase, and it adds noise to formatter checks and diffs. Reflow it so it matches.

Both `ResourceStream::open` overloads call `m_resourceStorage.attach` the same way. They pass the resource bytes, falling back to an empty string literal's address when `data()` is null so an empty resource still opens. They pass `bytes->size()` on a continuation line. The wrap is probably what an older, narrower column limit produced. The other files going through the same pass suggest a new formatter configuration with a wider limit. They also suggest it puts binary operators at the end of a line and uses a four-space constructor-initializer indent. Under that configuration the call fits on one line.

This is purely layout. The fallback pointer, the size argument and the early `return true` stay as they are, and so does the later `attachLinked` fallback. No behaviour changes, so no new test is needed. The existing tests for empty and missing resources should pass unchanged, and running the formatter in check mode over this file should report nothing. I am not restructuring the duplicated fallback expression into a helper because that would mix a refactor into a formatting-only pass.